In the program's lists the current cell of a focused grid paints on the selection's highlight fill, but its text does not reliably come out in the selection's text colour. That happens when the cell-colour event has coloured the row, and the lists run without goDrawFocusSelected. The text can end up dark on the highlight and hard to read. The focused current cell should always show its text in clHighlightText, and look the same as it does when the grid is not focused.

The grid's painting lets an OnGetCellColor handler set the brush and font for a cell; the lists use this to stripe odd rows in clInfoBk. The existing paint tests already pin down that the focus rectangle appears only while the grid has the focus. The path for the focused current cell still needs a look. Without goDrawFocusSelected it is probably drawn apart from the ordinary selected cells, and it likely keeps the event's or the default font colour (clWindowText) while the fill is clHighlight. I would rather make the focused-cell path use the same text colour as any other selected cell than drop the option. The lists deliberately go without goDrawFocusSelected, and the selection colours should win over what the event sets whenever the cell is drawn as selected.

A test should set up exactly that case. The handler colours odd rows. "WWWW" goes in a current cell on an odd row, so that cell's brush is touched by the event. Then goDrawFocusSelected is excluded. The test should paint twice, once unfocused and once after SetFocus, asserting that focus really arrived. Each time it should check three things: the cell's fill is clHighlight, some pixels in the text area are clHighlightText, and none there are clWindowText. Checking the unfocused case too guards against the fix trading one state for the other. The focus rectangle and the lock tests must keep passing.